The code still calls a configuration a "project" in several places, even though the user interface and most of the code now say "configuration". This shows up in the main window's dialog accessor and member, in the language slot for the new-configuration dialog, and in nearby comments. The mix makes the code harder to read and search. The wanted outcome is one consistent term, "configuration", everywhere, with no change in behaviour.

In the main window header, the language slot is still `LanguageSlot::NewProject`. The lazily made dialog is reached through `newProjectDialog()` and kept in `newProject_`, but its type is already `NewConfigurationDialog`, and the `StepHooks` comment talks about "project steps". The other half of the rename is in the surrounding code. `AppState` probably exposes `activeProject`, `projectDir`, `hasOpenProject()` and `openProject()`, and there is the `TextErrorProjectNotValid` text id, the monitor's "projectDir" property, the handover record functions' `projectDir` parameter and `Configurator::newProject()`. I will rename all of these to their configuration forms together. If I renamed only the header, the build would break.

It is a pure rename. `LanguageSlotCount` stays 8 and the slot order is unchanged, so the hook indices do not move. One thing needs care: the monitor property key string is written in `showMonitor` and read back in the commissioning check. Both places must switch to "configurationDir", or the monitor would never match its configuration. Tests that call `newProject()` or `newProjectDialog()` need updating. They should pin down that the dialog is made once and reused, that its language hook still updates texts, and that the monitor is raised again for the same configuration directory.